The walker's navigation controller is tied to the whole application object. It includes the Zandervale header and calls its pick, nearestStreet, openGallery and collides, and it talks to GLUT directly. That makes it impossible to drive in a test without the real city and window. The controller should depend only on the few things it actually asks of the world, so a test world can stand in.

Today ShooterControl includes app/Zandervale.h and app/AppState.h and calls into the application object. It asks whether a step collides, what lies under a window point through pick with its outSubName, which street crossing is nearest, and it calls openGallery. Zandervale already overrides collides from SceneObject. The other three are plain member functions, so anything that wants to host the walker has to be a Zandervale. I could forward-declare Zandervale in the controller, but the dependency would still be concrete. Instead I'll give the controller a small abstract world with exactly those four pure virtuals, and have Zandervale derive from it publicly. Its existing collides then satisfies the interface as well, and the other three gain override.

Zandervale's header no longer needs its forward declarations of MonthQuarter and Street, because the world header declares them. The controller drops its app includes, and the window side gets the same treatment through a separate window interface. A test should pin down that a fake world receives pick and nearestStreet calls, and that a blocked step uses the out position.